The card editor cannot add, duplicate or delete cards, and there is no way to redisplay a card after its pictures or video change. The document needs operations for these. Also, taking an undo snapshot before Delete or Cut currently deselects the selected texts, so the command finds nothing to act on. Snapshots must leave the document unchanged.

The document header exposes only card navigation and selection to the editor. Editor commands such as Add card, Duplicate card and Delete card need the document to append a card and make it current, remove the current card, and rebuild the current card's proxies after its pictures or video change. Appending can reuse EditorGoTo on the new last index. For deletion, every proxy sprite belongs to the card that goes, the video's included, so I remove all proxy-numbered sprites first and then remove the card. The index stays, or steps back by one when the last card was removed, reaching -1 when none are left. Only if a card remains do I show it. Rebuilding is simply EditorGoTo on the current index.

CaptureSnapshot calls Store, and storing clears text selection. I record the selected texts before Store and restore their flags afterwards, even when Store throws. When no snapshot can be taken, TakeUndoSnapshot must confirm the previous step. Otherwise a later DropStep would drop a step that does not belong to this command. That means ForgetDroppable becomes a public ConfirmStep. A test should check that a selected text stays selected after TakeUndoSnapshot, and that UndoText reads "Undo Delete".